The main-pass test that checks pairs around the reserved rectangle are decided one by one covers only one way for the rectangle to end: column 20 of row 7, at widths 30, 33 and 60. It never covers a rectangle whose end falls inside its column limit on the first pixel of an 8-pixel group. An off-by-one at that group boundary could go unnoticed. The test should cover that case across every depth and layout, and a failure should say which end column broke.

Today the test loops over the three depths, the two 4:2:2 layouts and widths 30, 33 and 60. It builds a `ReservedArea` of `{2 * width + 3, 7 * width + 20, 19}`, so the end always sits at column 20 of row 7. I would call that end past the rectangle's column limit. The other kind of end, one inside the limit, is never tried. Since `groups = pixels / 8`, a boundary that lands exactly at the start of a group is where pair decisions at the rectangle's edge could be off by one. I want a case where the end is at column 4 with width 60: 7 × 60 + 4 = 424 = 8 × 53, the first pixel of a group. The wording about the column limit does not come from any comment in the test. I haven't worked out from these lines alone how the 19 relates to it.

Adding a fourth width would still leave the end column fixed at 20. So I'll loop over (width, end column) pairs instead. The three existing cases stay as they are, and 60 with 4 is added, with a short comment on why. The trace needs to report the end column too, otherwise two failing cases at width 60 can't be told apart. Building it with `::testing::Message` is simpler than chaining `std::to_string` calls. The rest of the setup stays the same, including the input fill, the `MainPassJob` and the 0xEE-filled output. The new case should pin down that every pair around a rectangle ending on a group's first pixel is still decided on its own, for every depth and layout.